When an index is opened, a lone segment is prepared by the caller instead of going through fan_out. The reason is that a reader whose result is kept, if built on a blocking thread, gets its memory from that thread's arena, which is slower to fill and to free. Callers should instead be able to state this expectation when they fan out work, and let the runtime choose where the pieces run.

Today fan_out takes only a count and a piece, and hands both to run_blocking_each. It has no way to learn anything about the work. So prepare_segments works around it: for a single segment it calls prepare itself and wraps the result in a vector, and every other list goes through fan_out. That is a placement decision made at the call site, which goes against the header's promise that which threads run the pieces is the runtime's choice. It also leaves a lone segment as a special case that any other caller keeping its results would have to copy.

I'll give fan_out a third parameter, a const Work& that defaults to {}, so current callers keep their behaviour. It is passed straight through to run_blocking_each, and I'll update the header comment to say the caller describes what it expects. After that, prepare_segments can drop its special case and pass result_kept = true. I still need to check that Work and the matching run_blocking_each overload exist in runtime.h, and that the runtime really keeps kept-result work on the caller where that matters. A test should check that fan_out with a default Work behaves exactly as it did before. Another test should check that opening a one-segment index still prepares the segment correctly.